Server-sent event streams can't be ended by the server today. A stream stays open until the client goes away. When a slow client falls behind, the oldest queued messages are silently dropped. That is fine for live status feeds. It is wrong when the stream carries something that must arrive whole, such as a relayed upstream response. The producer should be able to end a stream cleanly once everything queued has been written. It should also be able to mark a stream as lossless (`setLossless()`), so that overflow ends the stream in a way the client sees as broken rather than quietly losing data.

Today `EventStreamSink::push` appends under the mutex. When the queue has reached `maxQueued`, it first pops the front, so the oldest message is lost without trace. If no flush is pending, it sets `isFlushing` and wakes the session. On the session side, `flushEvents` takes one message at a time and writes it. When `take()` returns nothing, it simply returns. There is no path that writes the end of the chunked body. The connection ends only when a write fails or the close machinery runs, so a producer that knows it is done has no way to say so.

I need two things. The first is a clean finish: everything already queued is written, then the last chunk, then the connection closes. The second is a lossless mode for producers whose data must arrive whole, probably the relaying of an upstream event stream, which the client's new body-piece callback and the scripted server's chunked and cut replies suggest. For such a stream, dropping the oldest message corrupts the content. The client must learn that the stream is incomplete, and the only honest signal is to close without the terminating chunk, so the chunked body is visibly truncated.

I considered the alternatives. Blocking the producer when the queue is full would stall whatever thread feeds it, possibly an I/O thread. Letting the queue grow without bound gives up the memory cap that `maxQueued` exists for. So in lossless mode an overflow clears the queue, marks the sink as finishing and cut, and does not enqueue the new message. Once integrity is gone there is no point spending time writing stale data. I keep both endings in one state: `isFinishing` means "end once the queue drains", and `isCut` selects the abrupt variant. A small `ending()` query reports none, clean or cut, and only once the queue is empty and the sink is still open. `flushEvents` consults it when `take()` has nothing. A cut ending calls `close()` directly. A clean ending calls a new `endStream`, which writes `make_chunk_last()` under the write deadline and then closes. That callback closes regardless of the write error, since the connection is ending either way.

There are several edge cases. `finish()` while a flush is already in flight must not wake a second time. It only sets `isFinishing`, and the running flush loop will see the ending when `take()` comes back empty. `finish()` on a closed or already finishing sink does nothing. Pushes after finishing are ignored, so nothing can slip in behind the end. `isWriting_` is set during `endStream` so a stray wake cannot start another write on top of the last chunk. A non-lossless stream keeps its drop-oldest behaviour unchanged.

`HttpEventStream` needs `setLossless()` and `finish()` declared in its header. `setLossless()` sets the flag under the sink mutex, and `finish()` forwards to the sink. Whatever code relays upstream streams will probably call both, and that still needs a look. The two reflowed lines in `readMoreBody` and `answerBytes` are formatting only.

Tests should pin down several behaviours. First, a finished stream delivers every queued message followed by a proper end of the chunked body, and the client reads it as complete. Second, a lossless stream whose consumer stalls past `maxQueued` is closed without the last chunk, so the client reports a truncated body rather than receiving a gap. Third, messages pushed after `finish()` never appear. Fourth, a default stream still drops the oldest messages and stays open.